In the Rotate dialog, typing a negative angle is impossible to do smoothly: the moment "-" is typed as the first key of "-45", an error box about the allowed range (-180 to 180 degrees) pops up and interrupts the typing. Text that is still only blanks or a lone sign should not be reported while it is being typed. Preview and OK must still reject a bad angle. Separately, every effect dialog builds its Preview/Reset, OK and Cancel row by hand, with small differences between them. These rows should be built and behave the same way everywhere.

Right now `OnAngleTextChanged` returns early only when the text is empty. Anything else goes to `AngleFromText`. Once the user has typed just "-", or " +", the text is not a number yet, so the parse fails and `show_error` opens a critical message box. The user then has to dismiss it before typing the digits. The live check is still worth keeping for finished input, because it tells the user right away that "200" is out of range. So I don't want to drop it or move all checking to Preview/OK. I also don't want a validator that would change what can be typed. Instead, I'll add a small helper that treats text as unfinished when it is leading spaces or tabs, then at most one '-' or '+', and nothing after that. Unfinished text returns silently. Preview and OK still parse the text themselves and report it.

The helper's limits need to be exact. "", "-", "\t+" and "  -" count as unfinished. "--", "-a" and "- " (a blank after the sign) do not, so they still produce the message. Trailing blanks after a sign are not skipped. I think that's acceptable, but I should keep it in mind.

For the buttons, I'll move each hand-built row into one shared widget. It takes a list of entries: caption, object name, a role, and a default flag. The object names stay exactly as they are (Button3/4/2 in Rotate, Button4/2/3 in Perspective, and so on), since styles and tests probably locate buttons by them. The dialogs connect their own slots through `button(name)`. Roles cover the cases. Accept and reject are wired by the row itself. Action leaves OK to the dialog, because Rotate's and Perspective's `Ok` do real work.

Some things around this need care. Rotate's Cancel used to call `RotateDialog::Cancel`, and it will now go through `reject`. I need to check whether `Cancel` did anything more than reject, such as undoing a preview. If it did, that work has to run on the reject path (and on Escape). `AdjustmentDialog::MakeButtons` now returns a `QWidget*` instead of a `QLayout*`, so its header and callers need updating to add a widget. The old Reset button there turned off auto-default, so the shared row should keep non-default buttons from becoming default. Perspective used to add a stretch before its buttons, and now the row gets stretch factor 1 instead. Now-unused includes can go.

Tests should pin down a few things. Typing "-", " +" or "" raises no message, while "abc" or "200" does. Preview with "-" still reports. Each button is found by its old object name, and Cancel rejects the dialog.